The benchmark works out each frame's 68000 cycles from the scheduler's old whole-cycle line length, which is now being dropped. Line timing is moving to master clocks, so frame lengths vary slightly. The benchmark should count cycles per frame the new way so cycles-per-second figures stay correct.

Today the benchmark loop adds, after each cpu68k_frame(), cycles_per_line times lines_per_frame minus 30. It keeps the total in a uint64_t. That figure assumes every frame ends at exactly the same cycle, the last line's last event. The scheduler is changing. Lines become master_per_line master clocks long, with an origin that carries the fraction from one frame to the next. Each frame ends at its last event, and cpu68k_clocks is only reduced by that amount, so the overrun carries over. As a result a single frame's cycle count varies by a fraction, and cycles_per_line goes away entirely.

For a benchmark I want the average, not the exact count per frame. That average is lines_per_frame × master_per_line ÷ kMasterPer68k. I could instead read cpu68k_clocks after each frame and add it up. But with the carry-over that gets messy, and the average gives the same figure over many frames. The fractional value means the accumulator has to become a double. That is harmless, because it only feeds a rate calculation. I should check that kMasterPer68k is visible here.